Every sweep step through the robot footprint obstacles runs the full edge-contact test against every edge of every nearby robot, even robots whose outlines the moving box is plainly clear of. With several robots on the table this is wasted work on the hottest path of a simulation tick. I want blockingContact to pass over neighbours that cannot possibly block, without changing its result in any bit: the same hit, owner, depth, normal and approach as exhaustive testing. This must hold near contact, under rotation, and far from the origin where single-precision rounding grows.

Today blockingContact gathers the edges of robots near the moving box, through the grid when it is active or over every robot otherwise. It runs testWallContact on each one and keeps the deepest entry, where entry is the depth capped at the approach, breaking ties by the lower edge number. Every candidate robot's four edges go through the full contact test even when the box is nowhere near that robot's rectangle. The cost is in the per-edge test, not in gathering, so the place to save work is deciding per robot, before any edge is touched, whether an edge of that robot could produce a hit at all.

Every edge test asks that the box reach across the edge's line and overlap the edge along it. For a rectangle's four edges this means the box centre has to lie within the half size plus the box's own extent of the other robot's centre, along both of that robot's axes. So I can add a predicate, mayMeetOutline, that projects the centre offset onto the other robot's forward and side axes and subtracts the half length or half width and extentAlong(box, axis). If either gap is greater than a small slack, the robot is skipped. This is cheaper than a full separating-axis test and better suited than footprintsOverlap, which asks a different question (overlap by more than touching). An edge contact can fire at exact touching, so the predicate has to be conservative rather than exact.

The risky part is rounding. Corners and edges are computed in float, so a box that is mathematically just clear might still register a hit at the edge of touching. I'll do the check in double and give it slack from roundingSlack(scale), with the scale taken from the largest centre coordinate and sizes involved. Anything that could fool the arithmetic has to fall back to "may meet": negative sizes, non-finite values, NaN axes, and magnitudes at or beyond kCoordinateLimit. Writing the comparison as gap > slack means a NaN never returns false. Iteration order has to stay the same as gather's, so that equal-entry ties still resolve the same way. That is why I want forEachKept and forEachNear, which visit robots in gather's order, rather than building a new span.

Because it sits close by, I'll also tidy place(): when the grid is inactive it should update the box and edges and then return early. Separately, the arena can skip re-placing a robot that did not move. It can reuse the box that newOverlapAt last computed through OtherRobots::boxAt when the pose bits match, so settling and placing do not compute footprintBox twice. The FootprintObstacles interface gets a default newOverlapAt so other implementations keep working unchanged.

The test should compare blockingContact with an exhaustive reference. That reference walks near() with an infinite radius, applies the same closing check and the same entry and tie rule, and the results must match bit for bit: hit, owner, depth, normal components and approach. Random trials should cover mover and standing sizes, a rotation-centre offset, arbitrary headings, and distances from deep overlap out to a little past where the bounding circles part. The mover's old placement belongs 100 cm away, so self-exclusion is exercised but never matters.

The whole thing should be repeated at table offsets from zero up to millions of centimetres, so the slack is tested where float spacing is coarse. Finally, the test should require that both blocked and clear outcomes are common, above 10000 each, so that a degenerate sample cannot pass it vacuously.